When a document is loaded from a worker thread, the browser's toolbar can end up out of step: the Back and Forward buttons are not reliably updated, and calls queued from another thread are not checked to be carried out in the order they were made. Loading off-thread should update navigation buttons exactly as on the main thread, with all cross-thread calls applied in order once messages are handled.

The test CallsFromOtherThreadsAreCarriedOutOnTheMainThread has a worker that enables IDM_STOP, counts bytes, sets the status text and only then calls LoadDocument. Afterwards it checks just that buttons is non-empty and that its first entry is {IDM_STOP, 1}. That is weak: it says nothing about what LoadDocument does to the Back and Forward buttons when it runs from another thread, and nothing about ordering. With history_ reaching two entries, Back should become enabled and Forward disabled. Probably the off-thread path skips that update or lets it run after later calls, so a stale state could win.

I want the marshalled calls to be replayed in the order the worker issued them, with LoadDocument's button updates included, and I would probably have to fix the browser so that holds. In the test I move LoadDocument to the front of the worker and compare the whole buttons vector: {IDM_BACK, 1}, {IDM_FORWARD, 0}, {IDM_STOP, 1}. That pins both the navigation update and the ordering, and it still requires that nothing changes before messages are handled.